Samples that come in from outside, whether from a saved state blob or an imported float WAV, only have non-finite values zeroed. Huge finite values such as ±3e38 still get through. The donor's spectral analysis then overflows into infinities and NaN phases that never recover. Outside audio should be limited to a sane magnitude so playback and analysis stay finite.

Right now Reader::readSamples byte-swaps each touched float on big-endian builds and sets any non-finite value to 0.0f, in the same loop. Finite but absurd values like -3.0e38f pass that check unchanged. Once the frozen path analyses that donor, magnitudes overflow and the phase accumulators turn to NaN and stay that way. So the isfinite check alone is not enough. I also want one rule shared by every place that takes outside samples, and the donor file import is probably the other one. Rather than keeping the check inline in readSamples, I'll make it a static public StateCodec function that zeroes non-finite values and clamps everything else to ±1.0e4 (+80 dBFS). Real audio never reaches that level, and it stays far enough from float limits that the analysis cannot overflow. The swap stays in its own loop under JUCE_BIG_ENDIAN, followed by the sanitise pass over `touched` samples.

The header doc for readSamples needs updating, and the file import path still needs a look so it calls the same function. The tests should check that NaN and infinity become 0, that 0.5 passes through untouched, and that -3e38 becomes -maxSampleMagnitude. They should use a donor long enough (4096 samples) to be analysed, and assert that donorMag, synthPhase and donorPhaseAdvance are all finite. The WAV test should check that 1e30 is clamped to 1e4.